The local-network checks are only exercised against a scripted fake of Avahi on the private test bus. Nothing confirms that a real avahi-daemon answers in a form that the reader turns into "allowed". I want a test that runs the real daemon on the private bus and checks that outcome. Where the daemon or the privileges are missing, the test should skip rather than fail.

The existing tests start a FakeSystemBus and register a fake Avahi under the kAvahi name. They then assert what LocalNetwork::read returns for allowed, silent and absent cases, and that browsers are cleaned up. All of that relies on my fake's idea of the protocol. If the real daemon's D-Bus behaviour differs, for example in service browser signals or timing, these tests still pass. I want one case that launches the actual avahi-daemon binary on the private bus and expects LocalNetworkState::allowed within a generous two seconds.

The daemon normally wants root, a chroot and rlimits, and it reads a system config. So I pass --no-drop-root, --no-chroot, --no-rlimits and a fixture config from CHECKS_FIXTURES, probably restricted to loopback. That fixture file and the bus helper's startProgram/stopService still need a look or need adding. I look for the binary in /usr/sbin and /sbin because it usually isn't on a normal user's PATH. I skip when it is missing, when geteuid isn't 0, or when startProgram fails, most likely because a system daemon already holds the port or lock. CI without root then stays green. I stop the service at the end so later tests don't see a lingering Avahi.